Cards cloned whole, with dd or a hardware duplicator, carry the same file system UUID, so the tool takes both for one player. With two such cards mounted, registering, identifying or applying to one of them, or passing it through the production line, can record it under an identity the other card shares. The two cards cannot be told apart, and the record would be wrong for both. When another mounted card shares the identity, the tool should say so, name where that card is mounted, and record nothing. The user can then give one card an identity of its own.

Today identifyCard gives a card a key, "uuid:…" from the file system UUID or "path:…" for a plain folder, and everything downstream keys on that. Nothing checks whether another mounted device has the same UUID. The command-line register, identify and apply, and the production line's receive and finish, all trust the key as unique. Whole-card clones break that, because the UUID is copied byte for byte, and on FAT the volume serial is copied too.

I want a query that takes a card's label and returns the mount points of the other mounted devices that have its UUID. I'll split it in two. One part takes a mount table and a uuidOf callback, so I can test it with a synthetic table and a counting lambda. The other reads the real table and asks the disk service, falling back to probing the device. A card known only by its path, with an empty uuid, shares with nothing. Only /dev/ sources count, so tmpfs is skipped. I'll canonicalize the source so a symlinked device name matches. The card's own device is never asked and any device mounted twice is asked only once: the callback can wait on D-Bus, and a second mount of the same device isn't a clone.

The command-line entry points then refuse with ExitFindings, print both mount points and point to the README. In production, receive should report an arrival of Cloned with the clone list, and finish must not register a player or write a log line in that case. That part lives in the production code and still needs wiring.

The test builds a table with a root device, two vfat devices sharing "AB-12" (one mounted twice at /media/b and /media/b2), another vfat device, and tmpfs. It checks that only /media/b comes back, that the callback is asked for exactly sda1, sdc1 and sdd1 in that order, and that a unique UUID or a path key returns nothing. Then it makes two real FAT images with mkfs.vfat -i 1A2B3C4D, skipping if mounting isn't allowed. It checks that receive reports Cloned with the first card's root, that finish registers nothing and logs nothing, and that the second card is left the same as the first.